When a time range is read with few buckets, the envelope reader uses only one stored level. Everything after that level's last complete block is then read row by row. That can be hundreds of thousands of rows and makes coarse views slow. The reader should cover that remainder from the finer stored levels, coarsest first, so that only rows newer than the finest level's last block are read individually. The per-bucket extremes must stay exactly the same.

Today read_envelope picks a single level: the largest stored level whose rows fit in rowsPerBucket. RunEnvelope::read_level adds that level's blocks with "last >= lower" and returns coveredUntil. The rows after coveredUntil are read as plain rows. With four buckets over about 70k rows, only the 16384-row level is used, so everything after its last block is scanned. My plan is to collect every qualifying level, coarsest first, and chain them. Each finer level starts at the previous coveredUntil. That bound has to be open, because the block whose last row equals coveredUntil is already counted in a coarser block. Re-adding it would be harmless for extremes but wrong for the sums.

So read_level needs a lowerOpen flag that switches the query between ">" and ">=". The first level keeps ">=" at lower. I take the max of coveredUntil across levels, since a finer level could report an earlier -infinity. The test should add a four-bucket case with the spike at 66000, covered by the 1024- and 64-row levels and then rows, and compare it with the row-built envelope.